This source file does not match what the project's formatter produces. A few trailing comments in the Tanh constants and the ln2Hi/ln2Lo pair are out of column with their neighbours. The AVX2 target-attribute macro's define and undef, and the preprocessor conditionals inside runsOnThisProcessor and functionsOf, sit at hand-made indents that differ from the formatter's nesting rule. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. Please bring the file into line with the formatter without changing any behaviour.

The file is the exact-maths vector code. It has namespaced bit-pattern constants for the Tanh and expm1 ranges, SSE2 and AVX2 kernels, and the dispatch functions nameOf, runsOnThisProcessor, isAvailable and functionsOf. Nothing in it computes wrongly. The problem is layout. A handful of lines differ from what the formatter emits, so every formatting pass over the file produces noise, and any check that compares against the formatter output fails on it.

There are three kinds of mismatch. First, trailing comments are not in a common column. In the Tanh namespace, saturatedMagnitude's comment is one space left of the column used by firstExpm1Magnitude, oneMagnitude and infinityMagnitude. The two-line block of ln2Hi and ln2Lo has extra padding, so its comments sit further right than the formatter aligns that block on its own. Second, QUILMA_AVX2 is defined and later undefined at column zero. Those directives live inside the platform conditional that ends with the #endif after the undef, so the formatter wants them indented one level. Third, the directives inside runsOnThisProcessor and functionsOf are indented to roughly match the surrounding statement indentation. The formatter places them by preprocessor nesting depth instead, and at their depth that is column zero. Taken together, this is probably a configuration that indents directives before the hash by nesting level, with a width of one. I should confirm that against the project's format file rather than assume it.

I considered hand-tuning only the comment columns and leaving the directive indentation alone, since the in-function style arguably reads better next to the switch cases. That would leave the file still disagreeing with the tool, and the churn would come back on the next run. So I let the formatter's output stand, even where it looks slightly odd, such as a single space before a hash. The alternative is a local format-off region. I don't want that here, because these are ordinary lines, not a table whose layout carries meaning.

Everything must stay byte-for-byte equivalent to the compiler apart from whitespace. I need to check that no token changes. That means the hex float literals 0x1.62e3p-1f and 0x1.2fefa2p-17f, the 0x41b00000u constant, the attribute string "avx2,fma", and the case labels returning the exponentialsSse2 and exponentialsAvx2 instantiations. I also need to check that no directive moves across a line it was guarding. Other files may need the same treatment if the check covers the whole tree, but that is for a separate look.

The test is simple. Running the formatter on the file afterwards must produce no changes. The build on both x86 and non-x86 configurations must still compile, so that the library-only branch of runsOnThisProcessor and the functionsOf default remain reachable. The existing accuracy tests for the three paths should keep passing unchanged, and that shows the kernels are untouched.